When the plot window is printed in a Spanish session, the page footer and the date line still come out in English, with the date written month first. They should follow the window's language, for example "Página: 1" and "Fecha: " with the date written day first, so that printouts match what the user sees on screen.

I need to look at the printing path behind btprint to see where the "Page" footer and the date line get their text. They probably come from fixed English strings and a fixed month-first date format instead of the language file. The language file can now carry a date pattern for each language. FechaDelIdioma reads it and falls back to mm-dd-yyyy when a language has none. I'd rather use that than hard-code a Spanish format, so any language gets its own order. The footer word and the "Fecha"/"Date" label should come from the language lookup in the same way.

A test should set IdiomaActual to "Español", print "A .../... B", and check two things. Page 1 should contain "Página: 1". The last text drawn should be "Fecha: " followed by dd/MM/yyyy. The day can change during the run, so the test also accepts tomorrow's date. The existing English print tests need a check that they still pass.